The on-disk structs give their byte serialization methods different names. The page and internal-file headers use WriteTo/ReadFrom, while the database, crypto and locked-bytes headers use Store/Load. I want one naming convention across all of them so callers don't have to remember which struct uses which.

Today TORBDiskPageHeader and TORBInternalFileHeader expose WriteTo(uint8_t*) and a static ReadFrom(const uint8_t*). TORBDBHeader, TORBCryptoHeader and TORBLockedBytes expose Store/Load with the same shape: a const method that fills a fixed-size buffer, and a static factory that parses one. The behavior is identical and only the names differ. I'll settle on SaveTo/LoadFrom for every one of these structs. Keeping WriteTo/ReadFrom would clash with TORBPage's existing ReadHeader/WriteHeader and with helpers like WritePageHeaderState. Those work on raw page buffers, so reusing the Read/Write verbs for struct serialization invites confusion.

This is a pure rename, so the byte layout and offsets don't change. Every definition, declaration and call site needs updating. That includes TORBPage::ReadHeader/WriteHeader and InitHeader, the internal file code in CreateFile, ReadHeader, SetFileSize and InitFileHeader, and the page header tests. The definitions of the Store/Load structs need the same rename. I'll grep afterwards for any leftover Store( or Load( callers. The existing byte-exact round-trip tests already pin the format, so they only need the new names.